The slide menu window's header still holds its frame picture as a raw CNavImage pointer, with cleanup helpers that live in the menu code. It also uses a menu-specific backdrop type. The popup menu is being moved to shared ownership types, so the slide menu should match: the frame image should free itself and the backdrop type should be shared.

The slide menu class now holds `CNavImage* frameImage` as a raw pointer, and the menu helpers `ReplaceFrameImage` and `ReleaseFrameImage` have to load and free it by hand. Its `backdrop` is a `menu::MenuBackdrop`. The popup menu class is getting the same rework: its frame image becomes `navctrl::OwnedPicture`, whose deleter calls `Unload` and then `delete`, and its backdrop becomes `kit::Backdrop`. I'll make the slide menu match so both menu windows go through one ownership path. The alternative is to keep the helpers and the raw pointer in just this class, and that would leave two ways to free the same kind of object.

The header has to include "NavHandles.h" and "kit/Backdrop.h". In the .cpp file, `TrackMenu` assigns `menu::LoadFrameImage()`, `Destroy` calls `frameImage.Reset()`, and `ReleasePictures` switches to `kit::ReleaseBackdrop`. The edge case is a second `TrackMenu` while a frame is still held: the assignment must free the old picture first. A test should cover repeated track and destroy cycles and check that the frame is unloaded exactly once.